In the finale forest, a reddish mist glow rises at the foot of every silhouette rank, including the nearest one. The nearest rank should stand dark and clear against the mist. The golden frame hashes for the affected swarm frames need to follow.

ForestSilhouettes walks FinaleForest() rank by rank. Whenever mist is above zero, it lays a linear glow over the 40 pixels up to each rank's base, running from transparent to the mist opacity. It does this for all four ranks, so the front rank gets washed over too. I want the glow only behind the farther ranks, which means requiring p.rank below 3 alongside mist > 0. That is simpler than thinning the mist for the front rank, and it keeps the far-to-near colouring as it is. The function comment also needs to say that the nearest rank is the exception.

This changes pixels in any frame drawn with mist. In this table of golden hashes that means the frames at 4320, 4700 and 5100, so their expected values need regenerating. The test should still check that the neighbouring entries, 3900 before and 5790 after, keep their old hashes. That confirms the change touches only the misted frames.